The NFS argument fuzz targets for versions 2 and 3 rely on a shared header that only the NFS targets can use. Other fuzz targets, such as the exports fuzzer, therefore keep their own copies of the failure check, the setup of the data folder and the includes. This duplication drifts over time. I want a single header that every fuzz target includes. It should hold the check that ends a run and the data-folder setup, with the NFS-only pieces kept under the nfs_fuzz namespace. The per-procedure decode tables in both NFS targets should also become short enough to read at a glance.

Each NFS argument target has a `Decode(proc, bytes)` today. It wraps the bytes in `ExactArgs` and switches on the procedure. Decoders with nothing to verify go through `Try(a, decoder)`. The rest go through `Try<T>(a, decoder, lambda)`. Each of those lambdas repeats the full signature, usually `const ExactArgs &, const T &r`, and then calls `CheckDirOp`, `CheckSattr`, `CheckPath` or `Check` on fields of the record. Only WRITE uses the `ExactArgs` parameter, through `e.Inside(r.data, r.count)`. All of these helpers come from the header in namespace `nfs_fuzz`. That includes `Check`, which prints "nfs fuzz: …" and aborts.

The exports fuzzer cannot reuse any of this, because the header is NFS-specific and keeps `Check` inside `nfs_fuzz`. So it has its own `Check` that prints "exports fuzz: …", plus its own list of standard and project includes. I plan to turn the header into a general fuzz_world.h. It will move `Check` to global scope and print a neutral "fuzz: " prefix. It will also gain helpers any target can use: `InMemoryTempDir`, `ServeFolder`, `OwnUdpTransport` and `Received`. `World`, `MakeWorld` and the record checks stay in `nfs_fuzz`. The NFS targets only change their include and keep `using namespace nfs_fuzz`. Their unqualified `Check` calls now resolve to the global function, so they behave the same apart from the message prefix.

For the decode tables I considered a helper function template. It cannot take the check body as a parameter without a lambda, which brings back the long signature. A local macro, `CHECKED(T, decode, body)`, can build the lambda. It always names both parameters `e` and `r` and adds `(void)e;` so targets that never touch `e` do not trigger unused-parameter warnings. The body is pasted as statements, so every use ends with its own `;` inside the argument. Commas inside a body would split it into more macro arguments. The existing bodies only have commas inside the parentheses of `Check(...)` calls, and those are protected. I will keep the macro inside the anonymous namespace of each file. I will also merge the fall-through `case` labels onto one line each, so every procedure group reads as a single line.

Behaviour must not change. Each procedure keeps its decoder and its checks. The v3 checks are: `r.stable <= 2` for WRITE, `r.how <= 2` for CREATE, and `CheckDirOp` plus `CheckPath` on the SYMLINK `where`/`target` fields. The v2 target keeps its READ check against `ServerSettings.ReadSize` and its WRITE check against `ServerSettings.WriteSize`. Its WRITE message shortens to "WRITE data out of bounds". `default` still just returns.

In the exports fuzzer I will drop the local `Check` and the explicit includes and include the shared header instead. That header already pulls in settings and temp_dir. Whether it also provides exports and log, and the standard headers, still needs checking. The separate diagnostic print before a failed `FindExport` goes away. One `Check` will cover the return code, the non-null entry and `ExportAdmits` together, with a message stating the property: an export does not admit its own client at its own visible path. The build rules for the targets probably need the renamed header path, which I will check.

For testing, each target should build and run over its existing corpus without aborting. A hand-made WRITE whose count runs past the argument bytes should still abort with the WRITE message in both versions. The exports target should keep its round-trip and admission checks, now failing with the "fuzz: " prefix.